Small device-side helpers such as the atomic wrapper, the kernel random source, accessor-to-pointer conversion and the clamped float-to-count conversion are scattered across the erosion code, some privately redefined per file and some reached only through unrelated frame headers. This file should take the atomic wrapper and the random helpers from one shared, namespaced home, so every kernel uses the same definitions and helpers stop being pulled in by accident.

Right now this file includes the random helper from the frame directory and calls device_atomic unqualified, both in spawn, where the global counter and the per-band counter are bumped with fetch_add, and in list_spawned, where the band counter is counted back down with fetch_sub. It probably gets device_atomic from whatever header happens to bring it in, which hides the dependency. Other files are moving their helpers into a common kernels namespace: thermal drops its local data_of for pointer_of, and the iteration count drops its own clamped_count for whole_count. This file needs the same treatment, so I include the atomic header and the relocated random header directly and write kernels::device_atomic at each call site rather than add a using-declaration, keeping each atomic visibly tied to its source.

Behaviour must not change: the counters must still end at zero after list_spawned, so the first flow launch starts clean, and slot numbering from the fetch_add must stay the same. The longer fetch_sub line just wraps. I still need to check that the old device_atomic definition is removed, or at least no longer reachable unqualified, so two versions cannot coexist, and that other users of the random header follow its move. A test should run spawn then list_spawned and check the active list holds every spawned slot exactly once per band, with all band counters back at zero.